When a memo is open in the editor and the "add import" merge overwrites that memo in the database, the boxes still show the old title, tags and body. If the user then edits and saves, the old text goes back over the merged text and the merge is silently undone for that memo. After a merge, whether it succeeds or fails partway, a shown memo with no unsaved edits should display what is now stored, and undo should not bring back the old text. A memo with unsaved edits should keep those edits untouched.

Today mnuMDBAddImport runs MergeMemoDatabase and then reloads the categories and reports the counts. On failure it calls reportAndRecount. Neither path touches the editor, so a memo already loaded stays as it was before the merge. That stale view is harmless until a save writes it back. I want a single editor entry point, reloadShownMemo. It reads the memo whose number is shown and, if anything stored differs (title, category, body or the password flag), redisplays it with showMemo and resets undo with InitUndoRedo. When m_isEdit is set it returns without changing anything, so typed text is never thrown away. A non-numeric memo number means nothing is shown. A DatabaseError from the read is reported through the prompt. I call it on both the success and the catch paths, because a partial merge can still have committed overwrites.

Comparing against m_storedBody rather than the box contents avoids reloading needlessly and keeps the cursor and undo history when the merge did not touch the memo. Resetting undo matters: otherwise Ctrl+Z could restore a body that no longer exists anywhere. A simpler option would be to reload every time after a merge, but that would wipe undo for memos the merge left alone. I also considered prompting the user when they have edits, but keeping the edits and letting their save win is the least surprising choice.

The test shows a memo, merges an other database that overwrites it, and checks that the boxes show "from other" with tags "merged". It also checks that IsEdit is false, that no undo is available, and that typing plus saving stores "!from other". It then restores the second memo's old body and time directly in the database, opens that memo, and types into it before merging again. The result message must still report one overwrite while the box keeps "typed old body" and stays in edit mode.